Every answer Link carries around forty separate whole-number fields (resume, company and investor ids, the many "is…Needed", "hasTurned…Down" and "…Unavailable" markers, timer, conditions, venture and so on), yet nearly all of them are zero on nearly every answer. Stories hold many answers, so this wastes a lot of memory for no benefit. Links should store these numbers compactly, while reading, writing and inspecting them behaves exactly as before. Any value must survive unchanged, including negatives and the largest 64-bit value that "conditions" can reach, and a fresh link must still read as all zeros.

Right now the JSON reader maps each document key to a LinkKey that holds either a QString member pointer or a qint64 member pointer. The flag helper registers presence-only keys such as "final" or "4KSupport". The other helper registers integer keys like "moreGames" and "disablePrivateInvestors" with an optional member pointer that defaults to nullptr. readLinkMember then writes through link.*key.number. The composite cases assign fields directly: Venture sets isVenture and venture, CompanyInfo sets isCompany and companyID, Resume sets isResume and resumeID, Investor sets investor and investorID, and Timer and Conditions assign timer and conditions.

I want Link to stop holding these as forty plain qint64 members. The problem is that a pointer-to-member only works while every field is a real member. Once the numbers live in a packed form, there is nothing to point at. So the reader, the field table in Link::fields(), and the writer's fieldValue all need another way to name a field.

I am naming each field with an enum value, Link::Flag, generated from the same X-macro list that produces the getters and setters. Access goes through link.flag(f) and link.setFlag(f, value), and each field also gets its own named accessor such as setVenture or conditions(). I could have stored pairs of getter and setter member-function pointers in LinkKey, but an enum value is small and comparable. It also fits in the std::variant inside Link::fields() next to the remaining QString and bool member pointers. The text fields and hiring stay as plain members, so their handling does not change.

Without a null pointer, LinkKey needs some "no field" value. I am using Link::Flag::Count as the default, both in the struct and for the defaulted parameter of the other helper. Keys of kind Hiring, Venture, CompanyInfo, Resume, Investor, Timer and Conditions therefore carry Count. It must never reach setFlag, and it won't, because only the Presence and Integer branches read key.number. The text helper now builds its entry from only the kind and the member, leaving number at its default.

The semantics have to survive exactly. Presence still writes 1, and Integer writes whatever readInteger returns. Timer still substitutes sandboxTimer in sandbox mode. Conditions still stores Money::add of the value and 1, so the setter has to hold the full qint64 range, up to std::numeric_limits<qint64>::max(). The compact storage must not narrow values or treat zero specially in a way that loses a written zero.

Beyond this file, Link's header gains the macro list, the enum and the accessors. fieldValue needs a branch that formats a Flag through record.flag. The existing tests switch from member access to getter calls, and linkPresenceFlags switches to std::get_if on Link::Flag. Anything else in the project that touches these members directly still needs a look.

The tests should pin down four things. First, each presence key sets exactly one field, and sets it to 1. Second, a key spelled like the field name, such as "fourKSupport", sets nothing. Third, a fresh link reads zero everywhere. Fourth, a new data-driven test should show that every whole-number field, set through its setter, reads back any value unchanged, including large, negative and boundary values, without disturbing the other fields.